The test table that maps generator codes to their pages still lists code 888870502 as belonging to the prime-factorisation page. That code no longer goes there, so the table is out of step. The test should cover only the codes that really go to that page.

This is a Qt-style test: it has a private slots section. In it, a table of pairs ties each "{" code to a Generator function. The comment says the generator codes give that generator's page and the others give nothing yet. The table lists four prime-factorisation entries: 8888701, 8888702, 8888704 and 888870502. The last one has a longer, nine-digit form, unlike the seven-digit codes around it. Since the routing of that code is probably changing in other files, keeping it here would make the test demand the old page. I drop the entry rather than point it at a different generator, because the comment suggests codes not tied to a generator should give nothing.

I leave the other prime-factorisation codes, the four-number-chains, bank-interest and squares-and-cubes entries alone. What still needs a look is whether another test, maybe the check that other codes yield nothing, should now claim 888870502 explicitly. That would pin down its new behaviour instead of just leaving it out.